When saving register settings fails, for example on a full disk or past a file size limit, the message only says "the file cannot be written" and gives no reason. Exporting source has a similar gap: a failed write can come back as "Unknown error". Users need the real system cause, and they need to know whether their old file is still intact. Separately, a value whose digits are too long for 64 bits is refused as "not a decimal number". It is a number, so it should be refused as out of range, like any other value that is too large.

Today save() opens a QSettings directly on the user's path, sets the values in the Registers group and calls sync(). QSettings keeps only a status and no cause, so a failed write becomes "the file cannot be written". It also writes into the user's file itself, so I have to ask what is left there when the write fails. exportSource() already goes through QSaveFile and keeps the old file whole until commit. But its write goes through the object's buffer, which loses the errno. The comment there also records that commit() once reported success after its own flush failed on a full disk.

Another file in the project has gained RegularFile::replace. It writes straight to the QSaveFile's descriptor with ::write and retries on EINTR. A write that takes nothing without an error counts as ENOSPC. It turns errno into a strerror text and commits only when every byte has gone out. exportSource() can simply use it. The QSaveFile include and the hand-made cancel path go, and "; the file that was there is left as it was" is appended when a file existed beforehand. I keep that suffix in one constant so both callers say it the same way. The Text open mode goes with it. On the platforms this runs on that should change nothing in the bytes, but it is worth a glance.

For save() I can't hand QSettings a descriptor, so QSettings writes to a private QTemporaryFile instead. That draft is seeded with the bytes already read from the user's file, so existing groups and keys survive the rewrite. To keep those bytes, SettingsCopy holds on to content.bytes and exposes them. I clear errno before sync() and read it right after. It is only the last cause the system reported, which is the best QSettings leaves me. Then I read the draft back with RegularFile::read, bounded at twice largestFile, and pass the bytes to replace(). Failures that happen while building the draft are reported as "no private copy could be made in" the temp folder, with its native path and the cause in brackets. The disk that fills up may be the temp disk and not the user's, and the message must not mislead about that. The old check that opened QSettings on the user's path for FormatError and AccessError goes away. isSoundCopy() and the earlier readability checks already cover those cases, and the user's file is no longer opened by QSettings at all.

load() becomes a thin wrapper over loadInto() that sets result.loading. Probably this lets the shared result-reporting code word messages for loading rather than saving. The callers that read that flag still need a look.

In parseValue(), toLongLong fails on overflow, so "9223372036854775808" is refused as "not a decimal number". I compute the bounds first. Then, if the conversion fails but the text is an optional sign followed by at least one digit and nothing else, I treat it as beyond 64 bits and report "outside lowest ... highest". A lone "-" or "+" has no digits, so it still counts as not a number. Leading and trailing blanks are already trimmed.

Tests should give each refused row in the parse table a reason prefix. They should cover a value one past the 64-bit range on a position register, a huge negative value on an unsigned register, and a sign on its own, while existing rows keep their range messages. For writes, a test can probably provoke a real failure by lowering the file size limit, with the SIGXFSZ signal ignored. It should then check that the message carries the system cause and that the earlier file's bytes are unchanged.